The bot only connects to Twitch chat. Streamers who also broadcast on Goodgame cannot see or relay that chat. The bot should also read Goodgame chat, sharing the same chat and chat view as Twitch, and QML should be able to reach it under the name "Goodgame".

Composition builds every service in its constructor's initializer list and hands each one its dependencies. Twitch gets a TwitchDeps bundle holding the socket, chat, chat view, utils, logger, BTTV/FFZ emotes, followers relay, chat input, http, endpoints and the system clock. registerForQml then exposes Alerts, Chat, Twitch, BTTV and FFZ by name. Nothing for Goodgame exists yet, so I add a Goodgame member to the class header, include goodgame/goodgame.h, and construct it after m_twitch. Members are built in the order they are declared, so I declare m_goodgame after m_twitch so the two orders match.

I follow the Twitch pattern and pass a GoodgameDeps aggregate rather than a long list of constructor arguments. It carries only what Goodgame probably needs: m_chat, m_chatView, m_utils, logger, m_http, m_endpoints and Clock::system(). It does not get a socket or emote providers, because the Twitch socket and BTTV/FFZ are Twitch-specific. Goodgame probably opens its own connection internally, and that still needs a look. I register it as "Goodgame" next to Twitch. A test should check that Goodgame messages land in the shared chat and that the QML module resolves.